SetXbelBookmark scans for bookmarks even when the text has no XBEL opening tag, or when that tag appears only after the document's end. It can then edit text that is not an XBEL document at all. Such text should come back unchanged.

Right now SetXbelBookmark looks for "<xbel". If it finds none, it starts FindBookmarkStart from 0, so a text with no document element still gets scanned and may have bookmarks replaced. The loop also accepts starts only below `end`. If the opening tag comes after `end`, the open and close positions are out of order, and the bounds the loop relies on no longer describe a document. The existing comment already says a start before the opening tag is damage. By that same logic, a text that never opens before it ends is not XBEL.

I'll return the text untouched when `open` is npos or greater than `end`, and start the scan at `open` directly. Falling back to 0 is what causes the trouble, so I won't keep it. Tests should cover text with no "<xbel" and text whose "<xbel" comes after the close, and check that both come back byte-for-byte equal. A test should also confirm that a normal document is still updated.